When an unattended run ends, the next start can report an abnormal termination even though the run ended cleanly. This happens when the settings store refuses to record the clean end, for example because it is locked or the disk is full. That refusal is also never told in the run's log file or final report. A clean end should never be announced as a crash, and an unattended run should report the refusal.

Today a clean end is recorded only when EndProgramSession writes "Active Instance" = 0, plus the shutdown path. In an unattended run that happens after FinishBatchRun has already written the log file and the final report has been printed. So a refused write is told after them, or not at all, and the next CheckPreviousSession sees a 1 and reports an abnormal end. In FinishBatchRun I call the session-check service's RecordCleanSessionEnd when GetUnattendedMode() is nonzero, before WriteRunLogFile. That way a refusal lands in both the log and the report. That function writes the value, and if the store refuses, it creates an empty marker file beside the store.

EndProgramSession and ReportUnattendedRun must skip recording when CleanSessionEndRecorded is already set, to avoid a second write. Interactive runs keep recording at EndProgramSession. A test should hold the store with a write transaction and check that the marker appears. The next start must show no abnormal-end box and must remove the marker. A later crash must still be reported.